When the game rewrites a file in place — a save through the file layer, autoexec.cfg on shutdown, or an ini value update — the old file is truncated first. If the write fails partway (disk full, crash, I/O error), the file is left empty or half-written and the player's data or settings are lost. Writes should either land whole or leave the previous content untouched, and a failed write should be logged.

Today XFileStreamOpen calls fopen on the resolved path with whatever mode the caller gives. For a 'w' mode that truncates the real file immediately, and the data only arrives later, up to XFileRecordFree's fclose. The fclose result is ignored, so a short write goes unnoticed and the file is simply damaged. CVarWriteAutoexec and IniWriteString do the same: they fopen with "wb", write, and fclose without checking. I want one shared helper in fs/safewrite. Open gives a FILE* that writes somewhere other than the target. Close commits the result only if every write succeeded, and returns nonzero otherwise. Abandon discards the pending write. A FILE* keeps the callers' fprintf/fwrite code as it is.

In the xfile layer only modes starting with 'w' go through SafeWriteOpen. Read and append modes still use plain fopen, since append and update must work on the real file. That means the fstat after opening must ask SafeWriteFd for the descriptor rather than fileno, and the early-failure path must call SafeWriteAbandon rather than fclose, so no stray pending file is left behind. Both calls have to accept plain streams too, probably by falling back to fileno/fclose. On close failure each caller logs that the file keeps its old content. Tests should pin down that a failed or abandoned write leaves the original bytes intact, that a successful close replaces them fully, and that read streams are unaffected.